Desktop applications often return from main at once and keep running on their own threads. Today the single-instance channel is probably closed once main returns, so a later start no longer hands its arguments to the running application. Instead it becomes a second instance of its own, even though the first is plainly still running. The instance should keep serving for as long as the application runs and end with it. An exception that escapes main should still be reported first.

Today the listener delivers requests from mainStarting on and stops when vmEnding calls turnOff, right before the VM is destroyed. DestroyJavaVM waits for the application's non-daemon threads. Probably the launcher already turns the instance off between main returning and that wait, which leaves the channel closed while the app keeps running. I'll add a mainReturned hook to VmObserver. It runs on main's still-attached thread after the exception is described and before destruction, and it may wait there. InstanceListener::mainReturned then polls every kThreadPollMs, using a helper that asks the VM which threads are live.

I could just skip turnOff and let DestroyJavaVM's wait cover it. But the listener would then have no moment to close the channel before the VM is gone. Asking the VM ourselves is the cleaner choice. One race matters: a delivery can start a new thread. So I only go Off when nothing is being delivered, and only in one locked step that also checks nextTicket_ is unchanged, so a request taken meanwhile keeps it serving. If the VM can't report its threads, or memory runs out, the listener turns off at once, as it would have before. A thread started by a daemon right after the check stays a known gap.

The fake VM gets a "thread:N:S" main mode. It leaves a non-daemon thread that the VM's thread list shows and that DestroyJavaVM waits for. The test runs that mode in the background and checks that a later start hands over its arguments. The app's record should show main exactly once and "instance arg=later" once. A throwing main should still print its exception and exit with code 1. A real-JDK test checks that the socket name is removed at the end.